When Rk5 Helper installs, its menu launcher is written under the name it is displayed with, "Rk5 Helper". A package install uses its desktop id, org.rk5helper.Rk5Helper, so when both exist the menu shows two entries. The menu launcher should be written under the package's id and still be displayed as "Rk5 Helper". That way the user's copy hides the package's entry. A menu launcher left under the old name by an earlier install should go away, but only if it starts our program.

Right now InstallMode writes the same launcher to the desktop and to the menu folder, both under kLauncherName. The launcher's name serves as the file name and also as the shown name. This test in the install suite pins that down by expecting every written launcher to be named "Rk5 Helper". For the menu, that name is the cause of the duplicate: a user launcher only hides the package's when it has the same desktop id. So the menu entry has to be written under the id while still showing "Rk5 Helper". The launcher will therefore carry a separate title, and the POSIX writer falls back to the name when the title is empty.

Removing the old file is the risky part. I don't want to delete a file just because of its name. The launcher-files interface gets a RemoveIfStarting call that deletes the file only when its Exec program's file name matches. It leaves links and non-regular files alone. A missing file or folder does not count as a failure. Install calls it only after the new menu launcher has been written, so a failed write never leaves the user without any menu entry. The desktop launcher keeps its shown name as its file name.

In this test I extend the RecordingLaunchers fake so it records removals, and I clear those removals on each loop pass. The test should pin down four things: the desktop launcher is still named "Rk5 Helper"; the menu launcher is named with the id and titled "Rk5 Helper"; exactly one removal is asked for, in share/applications, under "Rk5 Helper" for program "rk5helper"; and target, arguments and working folder stay the same for both. The other fake, the one for tool shortcuts, also needs the override.